On the product form, a new product can be created by typing an unknown code and confirming "Cadastra?". After filling in the name, the user may click another row of the grid. That click saves the new product silently, but the product does not show up in the grid until later. The user cannot see or select the record they just created. A product saved this way should appear in the grid at once and be selectable right away.

In the flow being tested, a click on a grid row while a new record is being edited saves that record without asking. After the save, Edit1 should show the clicked row's code, "000001", and PRODUTOS should contain code "000003" with name "NOVO". That part probably works already. The trouble is that the grid's model is probably not reloaded after this implicit save, so DBGrid1 keeps listing only the two products it had before. I still need to check where the save-on-navigate happens and whether it goes through the same refresh path as an explicit save. Most likely it skips the refresh.

I'd rather refresh the grid right after the silent save than append a row by hand, so the grid's sort order and contents stay consistent with the database. The clicked row must stay the current one despite the reload: the user clicked "000001", and the reload should not jump to the new record. The test should pin down several things. After clicking row 0, Edit1 reads "000001", the database holds the new name, and DBGrid1->Linhas() is 3. Clicking row 2 then loads "NOVO" into DBEdit2, and no notice dialog appears at any point.